The feed-choice pictures show which paper feed is chosen only as an image: each picture gets a "chosen" cell and a frame is drawn around it. The picture widgets themselves carry no selected state. Anything that asks a picture whether it is the current pick, such as accessibility or styling, gets no answer. Each picture should report whether it is picked, and the diagram panel's targets should report it the same way.

Today `FeedChoice::showAt` places every picture, gives it its normal cell pixmap and shows it, and it hides `chosenFrame`. `choose(feed)` then swaps the chosen feed's picture to `PrinterPictures::chosenCell` and moves the frame around it. The selection lives only in pixmaps and frame geometry, so the widget has no picked state of its own. I plan to use the picture widget's `setPicked` and keep it in step with the pixmap in both places. On showing, every picture is cleared, because the frame is hidden and nothing is chosen. On choosing, each picture is picked exactly when `f == feed`. Clearing in `showAt` matters, because otherwise a stale pick would survive a re-show. `DiagramPanel::setChosen` needs the same loop over `targets`. I run that loop before its range check, so an out-of-range diagram clears every target.

A test should show feeds, check that none is picked, then call `choose` and check that only that index is picked. Re-showing should clear them all again.